With "register file types on start" turned on, every start of the player takes back each configured file type. That includes types the user has since handed to another player. A start should only renew the types we still hold or that have no default. An explicit registration from the menu or Preferences should still take everything.

Today, when RegisterExtentionsOnPlayerStart is set, Initialize calls RegisterExtensions. That goes through the same full registration the menu and Preferences use, so any type the user reassigned to another application (for example with xdg-mime default) gets taken back silently. I want a separate start-time path. It walks the configured extensions, looks up the user defaults for each of the extension's MIME types, and keeps the extension only if every default is empty or already ours. Then it registers that reduced list. If nothing is left, it reports success without registering. UpdateExtensionRegistration stays the forceful path. I'm not changing RepairUserChoice, because it would re-register whenever the user choice isn't ours.

The test registers avi and mpg and then points video/x-msvideo at other.desktop. After RenewExtensionRegistration, avi should stay with other.desktop and video/mpeg should stay ours. A second UpdateExtensionRegistration call should take avi back. The installer test's expectation also flips to userplayer.desktop now that the first start asks before it takes a file type.